A rebuild that fails inside packZOL must leave the previous package alone. Today the package is written in place at its final name, so a failure partway through, such as a symlink that escapes the package, can destroy the good package and its .sha256 that a previous build left in the output directory. What we want is this: a rebuild that fails keeps the old package and checksum byte for byte and leaves no stray files beside them. A build that succeeds still replaces them.

Right now packZOL writes the archive to its final name (the tar test shows CreateTarGz used to truncate an existing output), and the checksum sidecar gets the same treatment. When the tree fails validation, for example a symlink like files/z -> ../../etc that resolves outside the package, the error comes up after the destination has already been opened and truncated. The previous p.zol ends up empty or partial, and its .sha256 no longer matches it. I want the package and its sidecars written under pending names in the output directory and put in place only after everything succeeds. On failure the pending files get removed. That makes a failed build leave the directory exactly as it found it. Cleaning up at the destination after the fact would not help, because by then the old bytes are already gone.

In this test file I extend the sound-pack test. It does one good pack and records the contents of p.zol and p.zol.sha256. Then it plants the escaping symlink and packs again. The test pins down the exact error message, that both files are unchanged, and that util::ListDir(out) returns only p.zol and p.zol.sha256, so no temporary file is left behind. That needs the dir_list include. The tar test and the end-to-end sign and build tests change along with it to cover the same publish-on-success behaviour.